When a shader's cached byte code file is damaged but still has a valid, current header, the engine loads it from the cache and hands it to the device. The device rejects it, and the stage fails with the "create failure" message. The only fix today is to delete the cache file by hand. What I want is for the engine to recover on its own. If the device refuses cached byte code, it should compile that stage again from source, which also rewrites the bad cache file, and only report failure when freshly compiled code is refused too.

BuildStage makes a single pass. It calls CompileShaderFromFile, returns NotCompiled or Missing on those result codes, and reports nullResult if no byte code comes back. Otherwise it passes the byte code to create, deletes it, and returns Failed with createFailure if create returns false. It makes no distinction between byte code read from the cache file and byte code that was just compiled. A cache file whose header looks current but whose body is corrupt therefore gets past the cache check every time, and the stage never builds again until someone deletes that file.

I'll wrap the compile-and-create sequence in a loop. After a rejected create, I check context.m_FromCache. If the byte code came from the cache, I clear context.m_ReadCache and go around again, so the second pass compiles from the source. That compile presumably overwrites the cache file as part of the normal path, though I still need to confirm that CompileShaderFromFile writes the cache when m_ReadCache is false and that it sets m_FromCache correctly on each call. If the rejected code was not from the cache, I break out and report createFailure as before. The loop runs at most twice: the second pass is never from cache, so m_FromCache is false there. The early returns (NotCompiled, Missing, nullResult) stay inside the loop, so a recompile that fails is reported the normal way. I considered validating the cache contents up front, but the device is the only real judge of whether the byte code is usable, so retrying after it rejects the code is both simpler and more reliable.

Tests should cover three cases. A cache file with a good header and a corrupt body should lead to a recompile, a Built result, and a rewritten cache file. Source that the device rejects even after a fresh compile should still produce createFailure, with exactly one create attempt on the non-cache path. Valid cached byte code should be used without any recompile.